Large in-memory bitmaps are slow to touch for the first time. A 600 dpi page takes tens of thousands of page faults, which costs more than reading or writing its bytes. Asking for huge pages on the current heap block does little. Large memory-stored bitmaps should get huge-page backing and stay fully usable, while small ones behave as before.

Today `Allocate` gets a `bsMemory` block with `new uint8_t[size]` and then calls `IEAdviseHugePages` on it. Heap memory has no particular 2 MiB alignment, so probably only the aligned middle of the block, if any, can become huge pages, and the faults remain. I want large blocks to come from an anonymous `mmap`. I over-allocate it by one huge page, trim the unaligned head and the tail, and advise the kept range, which is rounded up to whole huge pages. Blocks under 2 MiB stay on the heap, since mapping them gains nothing. A small `THeapBlock` owns the memory and must pair `munmap` with the mapped length and `delete[]` with heap memory. So `FHeap` changes type, and its declaration in the header needs a look.

The risk is in the rounding and trimming arithmetic. The test uses 3000-byte rows at heights just under one huge page, near two, and one over. For each height it fills the bitmap, writes the block's first and last bytes (rows are stored bottom-up), copies it with `Assign`, and checks those bytes and a middle byte. It also checks that storage stays `bsMemory`.